A re-split rebuilds a set's parts and writes each one under its own name as soon as it is rebuilt. If it fails or is stopped partway, or an unexpected error escapes, the folder can end up holding a mix of new and old parts, or stray files, and a folder the re-split created itself may be left behind. Rebuilt parts should instead wait out of sight and take their names together once the run completes. A stop or failure over an existing set should publish only the parts already proved. A folder the run made should always be removed, leaving nothing half-done behind.

Today `RunResplit` takes the exclusive `SetLock` on the chosen folder and loops over the part records. For each one it calls `RebuildPart` with `folder / rec.FileName` as the only destination, so each rebuilt part is written at its real name. When `RebuildPart` throws a `KivoraError`, or returns something other than a match, the function shows the error and simply returns false. The `refuse` lambda, which releases the lock and removes a folder the run created, is used only for refusals. That leaves two gaps. A failure in the middle leaves the set half-rebuilt under real names. And a failure, or any exception that escapes the loop, skips the cleanup, so a newly created folder can be left behind.

I want the rebuilt parts to be staged, the way the recovery rebuild now stages its groups. A `PendingSetCommit` is opened on the folder under the set's lock name, right after the lock is taken. `RebuildPart` gets a second destination, the hidden name that `PendingSetCommit::HiddenName(rec.FileName)` gives. The test helper shows the expected behaviour: a matched part is left at the hidden name, and a mismatched part leaves nothing. After each part is proved I `Add` it. When the loop completes without an abort, everything is committed at once with `HiddenFileSync::Done`.

For stops and failures I widen `refuse` into a `leave(bool keepProved)` lambda. It can commit the parts proved so far, but only when the folder already held a set (`!out.folderCreated`). It then resets the pending commit, which probably discards any hidden files not committed. It releases the lock next and removes a created folder last, in that order, so the folder really is empty by then. A refusal is `leave(false)`. A caught rebuild error, a mismatch, and a stop or abort after the loop all use `leave(true)`. I considered discarding everything on failure. But the parts already proved are correct for the definition, and keeping them means a later re-split has less to redo, so publishing them matches how a stop is meant to behave.

Exceptions other than `KivoraError`, such as one from the password step or from `PendingSetCommit` itself, still need the same cleanup. A small scope guard compares `std::uncaught_exceptions()` at construction and destruction, so it acts only on unwinding. It calls `leave(false)` only while `lock` is still held, because an earlier `leave` has already reset it and must not run twice. A throw after a successful commit would then only release the lock and tidy up, since `leave(false)` skips the commit branch. I use `std::function` here so the guard can hold the capturing lambda.

Other pieces move with this. `RebuildPart` takes the hidden name. `AtomicFile` now uses deterministic temporary names instead of random `.kv` names, so the split-over-set test checks more broadly that no dot-file is left behind. The recovery rebuild gets its own pending commit per group. The code after the commit that reports short recovery parts stays as it is.

Tests should pin down several things. When a mismatch or an error hits partway through, the parts proved earlier replace theirs, the later ones are untouched, and no dot-named file remains. A stop behaves the same way. A failure in a folder the run created removes the folder entirely, lock file included. A completed run replaces every part. `RebuildTest` itself should check that the hidden file exists exactly when the part matched.